RUN on the main window asks the box what is attached, and for now it does that on the interface thread. While it asks, the window freezes. The main window also still exposes the log, gate, catalogue and workbench as separate accessors. That is left over from before the session took them over.

RUN's question to the box should move to the worker, so the window stays responsive. The tests for Varnel and varnelctl sharing the box should keep proving the same things. Those are the refusal message, the exit code 3 and the window left open holding the box. The tests need to do this without assuming RUN's answer comes back before the click returns.

Today these tests treat the RUN click as synchronous. When `click()` returns, the refusal prompt has already been shown, or the loading has started and the gate is busy, or a modal device window has opened. The tests reach the gate through `window->gate()`. The test that keeps the box open schedules a zero-delay single shot, and inside it runs `QTest::qWaitFor` until a modal widget appears. Then it identifies through varnelctl and closes the modal.

Once RUN does its asking on a worker, holding a gate ticket while it waits, none of that ordering holds. After the click the gate may still be busy only because the worker is asking. A prompt may not have been shown yet. The modal opens later, from a queued callback. So each test needs an explicit wait for RUN's answer.

I'll put a shared `runAnswered()` in the fixture. It waits until the gate is no longer busy, or until RUN is disabled. RUN disabled means a loading has begun. Gate not busy covers both the refusal case and the case where the device window has come and gone.

I considered waiting on the prompter instead, but that only covers the refusal path. Waiting on the gate alone fails in the loading test, where the gate legitimately stays busy. So I use the disjunction.

The modal test needs a different probe. A nested `qWaitFor` inside a single shot would start before the worker answers, and it would hold the event loop in a nested wait, which is awkward. I'd rather have a repeating `QTimer` every 10 ms. It checks `activeModalWidget()`, stops itself, identifies, and closes the modal. Then the click, then `runAnswered()`. That returns once the modal has closed and the gate is free.

Accessors change to `window->session().gate` and `window->session().log`, since the dialog now holds a `Session` and drops `gate()`, `log()` and `workbench()`. Other test files follow the same rename, including the end-to-end ones that used `workbench().gate`. In the Run test file, `clickRun()` and the Enter/Space key paths also wait for `runAnswered()`.

An edge case: in the loading test I have to wait for the answer before asserting the gate is busy. Otherwise it would pass merely because the worker is still asking. The check after the wait does prove a loading runs.

Tests should still pin the old outcomes. With varnelctl holding the box, a refused RUN shows exactly one prompt, with the refusal text and caption "Varnel". The gate stays free, and no "f0 00" is sent. While Varnel loads, varnelctl exits with 3 and names Varnel's pid. While a device window stays open, identify gets 3.